The X11 frame hands out and frees its resources by hand: the display connection, the child window, two cairo surfaces, the input method and its input context. The rules are spread out. The destructor has to know the teardown order, open() returns early from several places, and the X error handling for our own connections hangs off the frame class. So the message window has to pull in the frame just to stay safe. I want every one of these resources freed exactly once, in the right order, on every path. A window the host has already destroyed must still be left alone.

Today X11Frame keeps raw handles: a Display*, a Window, two cairo_surface_t pointers, an XIM and an XIC. Its destructor does the cleanup by hand. It calls closeInputMethod, destroys both surfaces, and destroys the window unless DestroyNotify has set destroyed_. Then it syncs with discard, closes the display and unregisters it from a file-local list. That list sits behind a mutex, and an installed X error handler uses it to swallow errors on our own connections and pass all others to the previous handler. The frame also exposes registerOwnDisplay and unregisterOwnDisplay, so other connections of the plug-in can join that list.

The code works, but only because every site remembers its part. makeBuffers destroys the old back buffer before making a new one. paintInvalid pairs cairo_create with cairo_destroy. openInputMethod must close the XIM when no XIC style works. The teardown order is only correct because of how the destructor is written: context before method, surfaces before window, window before connection. The message window code also has its own destructor for its surface and window, and it frees XQueryTree children by hand. Every new early return is a chance to leak or to double free.

I'd rather give each resource a small owning type and let the members' declaration order set the teardown order. I'll declare display_ first, then window_, the surfaces, and finally inputMethod_ and inputContext_. Reverse destruction then releases the context, method, surfaces, window and connection in that order, and a comment on the members will say so. With that in place the destructor body shrinks to detaching the text edit. When destroyed_ is set, it also releases the window handle without destroying it, because the host already did that and we must not touch the id. closeInputMethod goes away. The short-lived cairo_t in paintInvalid gets its own scoped owner, so it is released before the window surface is flushed.

The error-handler registry should leave the frame and sit with the display owner. Opening our own connection then registers it, and closing it unregisters it. The message window can include only the handle headers instead of X11Frame.h. getDisplay keeps returning a plain Display*. Other callers of registerOwnDisplay probably need a look, because those statics go away. I'm keeping the existing `display_ == nullptr` and `inputContext_ == nullptr` checks as they are, so the handle types need to compare against nullptr. The window handle is compared with `.get() == 0` instead.

The edge cases are these. The first is a failed open() after the connection exists: an early return must still close the display, and the owner type now guarantees that. The second is XCreateWindow returning 0: the window owner must not try to destroy id 0. The third is the host destroying our window first: the release path must skip XDestroyWindow, and errors from the remaining teardown must still be swallowed. That only holds if the handler stays registered until the connection is closed, so I need to check where unregistering now happens. The old code also synced with discard before closing. I need to confirm the display owner still does that, so no queued events or errors outlive it. In openInputMethod, a failed XCreateIC for one style resets to null, which is harmless. When both styles fail, resetting the method closes it.

A test should pin down the following. Destroying a frame whose open() failed at any step releases everything without an X error reaching the host. Destroying a frame after its window got DestroyNotify issues no XDestroyWindow. Errors on our own connections stay swallowed, while errors on the host's connection still reach its handler. Resizing replaces the back buffer without leaking, and opening and closing the message window leaves no window or surface behind.